The C entry points in the target-search code manage globs, descriptors and FILE handles by hand, and it leaks. If building a path string throws after a successful glob lookup, the glob is never freed. The bad_alloc handling in zvapi_search_tgt covers only the path lookup, not the rest of the body. Each place also keeps its own small cleanup helper. I want resources released on every path, exceptions turned into a negative errno return with errno set, and no exception escaping to a C caller. Return values on the normal paths must stay the same.

Today search_file declares a raw glob_t and fills it through get_zorvel_param_path. On success it copies the first match into a std::string, using snprintf into a buffer and assignment in the pool case, and substr in the target_obd case. It calls globfree only at the very end. Both the assignment and substr can throw. When they do, the exception leaves the function with the glob still allocated. The caller, zvapi_search_tgt, catches std::bad_alloc only around the search_file call. The fopen, the fgets loop and line_matches run outside that try. Opening the file and closing it on return depends on a file_closer deleter that exists only in this file. The library constructor opens /dev/urandom and closes the descriptor by hand, and that close can overwrite errno.

The real cause is that cleanup is written out by hand instead of being owned. So I want to hold the glob in an owning object. Its destructor must free the glob only once get_zorvel_param_path has reported success. A failed lookup probably leaves the glob_t in a state that must not be passed to globfree. That means ownership starts inside the rc == 0 branch, before the first string is built. Handing out a raw pointer for the call to fill and then marking the object as filled keeps that order clear at the call site. If one object could be filled twice, it would probably need to free the first result. I'll check the owner for that rather than assume it. With the destructor doing the freeing, the tail of search_file becomes: set errno = -rc when rc is nonzero, then return rc.

For the exception boundary I could just widen the existing try/catch in zvapi_search_tgt. But find_mount, the changelog code and the fid2path code each have the same pattern or their own version of it. So I'd rather add one shared helper that runs a lambda, catches, and returns a negative errno. The caller passes in the errno to use, and I'll have to confirm whether the helper sets errno too. find_mount will pass ENAMETOOLONG, because the comment there argues that its path strings can only fail by length. Whatever it catches, the whole body of zvapi_search_tgt goes inside it, including the line scan. The fd and malloc owners now in the internal header move into a shared owners header along with a FILE owner. That lets the local file_closer go away. The constructor uses the fd owner, which keeps errno across close.

Other callers have to move as well. zvapi_changelog_start currently frees cp on each failure path after the open, and closes the descriptor separately when the lseek fails. It should hold both in owners and release them only once it succeeds. After release, the descriptor is passed to the caller as-is, and later code such as the FOLLOW ioctl must use the released value, not the owner. zvapi_fid2path_at and zvapi_fd2parent should allocate through a typed calloc helper instead of a cast around calloc. The internal header then no longer needs <memory>. Any other user of the old header definitions still needs a look to confirm it builds against the new one.

A few edge cases need care. When fopen fails, the FILE owner is null, so nothing is closed and -errno comes straight from fopen. Returning 1 from inside the loop must still close the file. The urandom read still mixes in the word only when n > 0.

Tests should check that a pool member and a target name still return 1, a missing name returns 0, and a missing pool returns a negative value with errno matching. Under a leak checker, repeated calls must free every glob and FILE. If allocation failure can be injected, a search should return the boundary's code rather than aborting. Changelog start should leave no descriptor open when the lseek fails.